State-name lookup at the end of a city line is slow. For every line it goes through each used row of the state-name list, measuring and comparing each name even when the line could not possibly hold it. City parsing runs on every address, so this cost adds up. Results must stay exactly the same, including which name wins.

Today FindStateName walks every used row of StateNames, up to kStateSlots - 1, since row 99 is never scanned. For each row it takes SlotText, strips the name's trailing separators, and checks its size against the line and the best match so far before comparing text. Most rows cannot match, yet each one costs a length measurement and a trim. A name can only begin at the line's first byte or right after a non-word byte. So I can collect the upper-cased bytes found at those positions once into a 256-bit bitset, then skip any row whose upper-cased first byte is not in the set, before the row is even measured. This is a first-byte filter like those in the capital-exception and name-strip changes, though here the set holds the line's bytes rather than the list's, so the code stays consistent.

The filter only throws out rows that could never match. Comparison ignores ASCII case, and folding both sides with UpperAscii keeps that true. An empty slot has '\0' as its first byte, and a line holds no such byte, so the slot is skipped; before, it was also skipped for being empty. A name made only of separators would have trimmed down to empty and been skipped anyway. The existing handling of best_size and ties is unchanged. Tests should cover lower-case state names, a name right after punctuation, the longest-match choice, and a line with no state at all.